Several test suites each carry their own copy of the same in-process extraction sequence. Each copy creates a destination folder, switches into it, runs the extractor over the whole archive and restores the working folder. These copies can drift from each other and from how the program itself extracts. One shared way to run this is wanted, matching the real extraction path.

In the encrypted-archive fixture, the extraction fixture and the volumes test, each helper does the same steps. It makes the dest folder, saves the cwd with getcwd, and chdirs into dest. Then it calls ResetErrorState, builds ExtractOptions with command 'X', mask "*" and the archive name, runs ExtractSession::ExtractAll (with TestOnly in two of them), chdirs back and returns CurrentExitCode. The volumes copy never sets TestOnly. Because every copy builds the options by hand, the tests exercise a setup that may not match what the module really uses.

I'll put one support helper in the tests' support folder that keeps the mkdir/getcwd/chdir bracketing but delegates the run to ExtractArchiveFile from run_extraction.h. It passes nullptr for its second argument and forwards testOnly, which defaults to false so the volumes call stays unchanged. I'll return the code that call gives. I still need to confirm that ExtractArchiveFile resets the error state itself, as the old copies did by calling ResetErrorState. The existing tests should keep passing with the same exit codes and the same extracted file contents.